Today every reply a worker gives is built into one of the two shared reply areas. When a script returns a single large string, those bytes are copied into the area even though the supervisor could send them as they already lie. For big replies the copy costs time and memory, twice. I want a reply that is exactly one large string to go out from where Lua wrote it, byte for byte. Its bytes must stay untouched until the supervisor says it has finished sending them, and every other reply must be built as it is now.

At present the worker's `answer` selects the reply area the supervisor named in `control.replyArea`, runs the request, and reports `replySize`, `replyOk` and the heap figure. The reply text always ends up in a `SharedReplyStorage` area, so a multi-megabyte string result is written once by Lua and copied once more into the area. `collectGarbage` runs the collector, calls `malloc_trim(0)`, and reports an empty, ok reply. Nothing in either path lets the supervisor send from memory that Lua allocated itself.

The supervisor now creates a large-block arena as a memfd and hands it to the worker on a fixed descriptor, `kArenaFd`. The worker should map it once, whole, before the jail, and then close the descriptor. The arena never changes size, so the mapping never moves, and an offset from `arena->base()` stays meaningful to the supervisor's own read-only mapping. With `--trusted` the supervisor makes no arena, so `mapArena` returns null, and everything downstream has to accept a null `Arena*`. The `keep` figure passed to the arena is `Arena::kKeep`, capped at a quarter of `maxMemory` when a memory limit is set. That way a small memory limit is not swamped by pages the arena holds back.

Most of the logic lives in `LuaWorker`, which takes the arena pointer and reports `inArena()` when the last reply is a single large string sitting in the arena. This file only has to tell the supervisor where those bytes are. So `answer` sets `control.replyInArena` when there is an arena and the worker says so. It also sets `replyOffset` to `text.data() - arena->base()`, or 0 otherwise. I could instead copy into a bigger reply area, but that keeps the copy, and the copy is exactly what I want to get rid of.

The hard part is lifetime. ZeroMQ may still be sending the previous arena reply when the next job arrives, so the supervisor sets `control.arenaHeld` with each job. Before doing any work, both `answer` and `collectGarbage` call `takeRelease`. When `arenaHeld` is 0, that call tells the worker through `replyReleased()` that the old block may be freed; otherwise the bytes stay. The collect path needs this as much as the request path, because the collector, and `arena->trim()` after `malloc_trim`, must not reclaim a held block. `collectGarbage` also clears `replyInArena`, so a stale flag is never read after a collection. Errors, out-of-memory results, outputs that mix in `print` text or extra return values, and strings too small for the arena must all fall back to the copied path with `inArena` false.

Beyond this file, `Control` needs `replyInArena`, `arenaHeld` and `replyOffset`. The supervisor has to create, seal and map the arena, keep `arenaHeld` accurate from ZeroMQ's free callback, and send from the arena only when offset plus size lies within it, refusing otherwise. That bounds check should be looked at for overflow with huge offsets and sizes.

The tests should pin down several things. A bare `string.rep` result is in the arena and byte-identical. Print-prefixed, multi-value, small and out-of-memory replies are not in the arena. While a reply is held, later requests, a fresh state and the collector leave its bytes intact, and after release every page of the arena is free again, both persistent and `--fresh`. On the sender side, only ranges wholly within the arena are sent, and any other is refused without being read.